Every caller that needs the report data module relies on a raw pointer on AppContext. Each entry point (the login window, the till session, the demo, the tests) has to remember to set it up first, and any path that forgets gets a null pointer. Report access should work from any context without that setup step. The core context also should not need to know about the reporting layer.

Right now AppContext carries a `TFrm_DataModule_Rapor *dmRapor` member, forward-declared alongside the catalogue and company modules. TFrm_Giris assigns it only when it is null. Kasa, DemoSession and LoggedIn assign it unconditionally after createDataModules. Receipt printing, previews, the designer and the report windows then dereference `*context.dmRapor`. Because the pointer is filled in by hand at several sites, a missing assignment turns into a null dereference far from the cause. It also ties the core context to a reporting class.

I'm giving TFrm_DataModule_Rapor a static `of(AppContext&)` that returns the module for that context and creates it on first use. Judging by the updated context comment, the module would be kept through companyObject, so it would be a child of the context and live as long as the context does. The dmRapor member and its forward declaration go away. Every use site, including fisBas and fisOnizle here, calls `of()` instead.

The setup sites still call `of()` explicitly. That way the module is built during setup rather than lazily, when a receipt prints.

Tests should check two things:
- Repeated `of()` calls on one context return the same instance. The money-decimals test probably depends on that, since its setting has to reach the engine already built.
- A context that was never prepared by hand still prints and previews.